The folding path decides that a group's waiting codes end its sketch with registers in two ways. If the filled-register count passes the sparse budget, that settles it. Otherwise, when the sparse data is likely near the budget, it works out a lower bound on the sparse data's length. The grouped sketch builder checks only the filled-register count, so groups whose sparse data is already too long still get sorted and encoded before falling back to registers. Both places should make the same, stronger decision, so the builder avoids that wasted work and the two paths agree.

Today `ends_with_registers` in this file computes the budget as 0.75 * 2^p. It returns true at once when `slot.folding.filled` exceeds that budget. It returns false when `expected_sparse_bytes` predicts less than 0.8 of the budget. Only otherwise does it pay for `sparse_bytes_at_least`, a pass over the waiting codes that sets bitmaps of sparse indices and register indices. It then sums varint lengths: plain values exactly, rho-encoded ones from their register indices alone, using the fact that indices d apart are at least 64·d − 63 apart in value. The helpers `take_set_bits`, `sparse_bytes_at_least`, `expected_sparse_bytes` and `kLargestBoundedSparsePrecision` all live in this file's anonymous namespace.

The grouped sketch builder's `GroupWriter` makes the same kind of decision, but with only the first test: `filled > builder_.max_sparse_data_bytes_`. When the filled count is under the budget but the sparse data would still overflow, it goes on to sort or set-collect the codes and encode them, only to discover registers were needed. The sharper test can't be reached from there because it's private to this file. That's the root of the gap.

I'll move the whole decision, filled-count shortcut, estimate gate and exact bound, into a shared header, `hll/sparse_length_bound.h`, exposing one call, `sparse_data_exceeds(codes, filled, budget, encoding)`. Both callers then ask the same question the same way. The alternative the code suggests is to export just `sparse_bytes_at_least` and keep the filled check and the 0.8 gate at each call site. But that duplicates the gating policy, and the two could drift. A single predicate keeps the "when is the exact pass worth it" heuristic in one place. With the helpers gone, this file no longer needs `<cmath>` or `utils/var_int.h`, so those includes go. `ends_with_registers` shrinks to computing the budget and delegating, and its comment loses the description that now belongs with the shared function.

On edge cases, the bound returns 0 above sparse precision 21, so at high sparse precision only the filled-count test can fire. That has to stay true in the moved code. The budget passed from the builder is `max_sparse_data_bytes_`, and I need to confirm it equals the 0.75·2^p value used here, or the two paths will still disagree. The builder passes `builder_.codes_` as the encoding, which should be a `SparseEncoding` or convertible to one; that still needs a look. Also, `filled` is a `std::size_t` at the builder and `std::uint32_t` in the slot, so the shared signature must accept both without narrowing surprises. The thread-local bitmaps must remain zeroed between calls. Now that a second caller uses them, keeping the clear-as-you-read pattern matters even more. I also need to check whether `<bit>` and `std::numeric_limits` are still used in this file after the move.

The builder's passed `codes` are in row order with repeats. The bound dedupes through bitmaps, so order and repeats don't matter. It is a lower bound, so "exceeds" never wrongly rules out a sparse form that would have fit.

Tests should pin down several things. First, a group whose filled count is under budget but whose sparse data is longer than the budget ends with registers from both the builder and the folding path. Second, a group that fits stays sparse. Third, results are identical to before for precisions above 21. Finally, a direct test on the shared predicate should check that it never reports exceeding when actual encoded sparse data fits the budget.